The map-filling routines take their behaviour as bare integers. fillmapl takes a mode of 0, 2, 3 or 5, and fillwholet takes a kind of 0 or 1 that picks between the DMAP and VMAP message. At every call site, the series filling and fillmaptn included, the reader has to go back to the header comment to learn what "5" or "1" means. Any integer compiles, and swapping two of them goes unnoticed. These choices should be named in the interface so that calls read for themselves. Existing behaviour, including the treatment of values that name no mode, must stay exactly as it is.

At present fillmapl(int mode, ...) branches on literal numbers. When mode is 3 or 5 it sets each pole row with a valid value to that row's mean. Mode 3 does this in every column, and mode 5 only where the middle row nlat/2 + 1 is valid. After that branch it returns unless mode is 0 or 2. Mode 0 fills bad points from their rotation partners with Gaussian weights, and mode 2 averages valid points with their partners. fillwholet(int kind, ...) checks kind == 0 to print "All bad values in DMAP nT =" and otherwise prints the VMAP text. The callers pass raw numbers. fillmaptn passes 0, and the series code passes 5 and 2 and builds kind through an int-returning message_kind.

The numbers mean nothing at the call sites, and the type system does not stop a mode from being passed as a kind. I want two scoped enums in hv::maps. AlongMode gets holes = 0, mean = 2, poles = 3 and poles_where_middle = 5. MapName gets density = 0 and velocity = 1. I give the enumerators their old values on purpose. A value that names no mode, such as 1, can still be produced with a cast and must still leave the map untouched, and the explicit values keep any number anyone still carries meaning the same thing. A scoped enum also blocks implicit conversion from int, so leftover literal callers fail to compile instead of misbehaving. A bool or a separate function per mode would also name the choices, but it would change the shape of the interface more. A function per mode would also lose the single "anything else does nothing" path that the tests already exercise.

The implementation change is mechanical. Each comparison in fillmapl becomes an enum comparison with the same structure. That includes the early return for modes other than holes and mean, and the inner mode == holes check. fillmaptn's internal call becomes AlongMode::holes. fillwholet takes MapName name and tests name == MapName::density for the DMAP text. The header comment moves from "MODE 0" wording to the enumerator names, and it now says that any other value changes nothing.

The callers must follow. The series code's fill_along takes maps::AlongMode, and message_kind returns maps::MapName. The anti-earth call into fillmapols appears to be getting the same treatment with an AntiEarthMode, and that header probably needs a look to be sure it matches. I should also search the project for any other fillmapl or fillwholet callers passing integers, because the compiler will flag them anyway.

The tests pass the enumerators now. The table case "mode1_nothing" stays and uses static_cast<AlongMode>(1), with a comment saying the value names no mode. It keeps pinning the fallthrough: a value that is neither a poles mode nor holes or mean returns with the map unchanged. The FillWholeT cases keep their exact expected console text, with density producing the DMAP lines and velocity the VMAP lines. The middle-iteration case still prints nothing, and the empty-series case does too.

The edge cases stay as they were. The narrow map under one rotation is still treated as one rotation with no partners. poles_where_middle still leaves the column with an invalid middle row bad. The holes-mode weights are unchanged, exp(-1), exp(-4) and exp(-9) for one, two and three rotations, and still draw on columns filled earlier in the same pass. None of the numeric expectations should move, which is what confirms this is purely a naming change.